The time slider's row captions ("window01", "window02" and so on) never appear in the translation catalogue, so they stay untranslated in every language. The translation tools must be able to find these captions, so translators can localise them and the built catalogue actually covers them. What each row shows must not change.

Today the VideoTimeSliderWidget constructor builds each caption at run time by formatting "window%1" with a two-digit, zero-padded number. It then passes the result to tr(). The lookup itself works, but lupdate only extracts string literals that appear inside translation markers. A computed string never reaches the .ts files, so the catalogue has no entries for these captions. The fix is to write each caption out as a literal wrapped in QT_TR_NOOP, in a static table, and call tr() on each entry in the loop. A runtime table lookup keyed on the number would not help, because the extractor still needs literal text.

The risk with a hand-written list is that it drifts from kRowCount, so a static_assert ties the table's sixteen entries to the row count. Other places that hide literals behind a wrapper, such as a Tr helper, probably need the same treatment. A test should load the built catalogue and check that the captions resolve through it.